Today the admin tool's session listing shows bare lock names such as SYSLOCK2 or SYSLOCK8. It says nothing of what each lock guards. It also leaves out documents a session holds open for a change. When a clerk is blocked, the administrator cannot tell from the listing which session is holding which settlement or voucher, or what it is doing with it. The listing should name what each system lock is for, such as posting or saving documents. It should also show each session's open document locks with their type, id and the task they were taken for, so the right session can be found and cleared.

At present `listSessions` prints, for each session, its status, host, process, heartbeat age, the named task locks it holds and its tasks. The lock names come out raw. A line ends like "锁 SYSLOCK2  任务 AP0502". The per-document locks a session takes live in each account year's LockVouch table, not in the system database, so the listing never mentions them. That is the gap. The held document is often exactly what another clerk is waiting on, and the administrator has to guess which session to clear.

I want two additions. First, each known named lock gets a short description in full-width brackets. SYSLOCK2 is "记账或保存单据", SYSLOCK8 is "锁定单据", SYSLOCK10 is "保存结算单", and anything starting with SYSLOCKPZ is "凭证编号". Unknown names stay bare. Second, the sessions' document locks go in. I gather the distinct account/year pairs, look up each year's database in Zy_AccYear, and open it. Then I read LockVouch rows that carry an iSession_Id and group them by session as "type:id（cauth）". I read per year rather than per session so each database is opened once. If a year has no database or no LockVouch table, it is skipped; if it fails to open, it is skipped with a warning. The listing should never fail just because one year is unreachable.

The order within a line is fixed: named locks, then "单据锁" entries, then tasks. A dead session with no document locks must still end right after its lock description, with no trailing segment. cauth is shown as stored, side flag included ("AP修改"). The refusal text elsewhere strips that flag, but the admin view should show the raw record.

The test in sessionsAreListedAndCleared pins this down. I insert a LockVouch row for type 49, id 17, cauth AP修改, tied to the live session's id. The live line must then end "锁 SYSLOCK2（记账或保存单据）  单据锁 49:17（AP修改）  任务 AP0502". The dead line's tail must end "锁 SYSLOCK8（锁定单据）". The forced-clear expectations stay unchanged, since clearing a session does not touch LockVouch. That means the test must delete the row itself before shutting the sessions down, so it does not leak into other tests.